The drop-down lists are not all alike, and they don't match the spec for lists. Today a list is a styled QListWidget with the platform's row height and a vertical scroll bar. It only picks up a font if one is set explicitly. A press on some other control in the window leaves it open. Each wheel event jumps three lines no matter how small the turn was.

Every list should look and behave the same way:
- 16-pixel rows under a 1-pixel border, in the window's font, with the selected row drawn in reversed colours.
- No scroll bar, with the wheel scrolling three rows per whole notch.
- A left press anywhere else in the window closes the list.
- Whoever owns the list is told when it opens or closes.

Right now `open()` builds a QListWidget with a Box frame and a stylesheet that colours items and the selected item. Row height comes from the style and the font, so rows are not a fixed height. The vertical scroll bar stays visible. `eventFilter` only watches the viewport for mouse moves so it can hover-select. Missed presses are caught only when the owner passes them to `closeIfMissed`. A press on a child control of the window never reaches that code, so the list stays open. `scrollByWheel` moves three lines per call, whatever the delta. A touchpad sending small deltas therefore scrolls three lines for every tiny event.

For the rows, stylesheet item rules won't give an exact 16-pixel height or control over padding. I'll install a small `QStyledItemDelegate`. Its `sizeHint` returns `kRowHeight`, and its `paint` fills the row and draws one line of text indented a couple of pixels. When the row is selected it swaps the text and background colours. The stylesheet then only needs the background and a `kBorder`-wide border with zero padding and margin. That way the first row sits one pixel below the top.

I'll also set:
- both scroll bar policies to off,
- `ScrollPerItem`, so that scroll bar values are row indices and `topRow()` can just read `verticalScrollBar()->value()`,
- `NoFocus`,
- the font to `font_` if one was set, and the owner's font otherwise.

Wheel events on the viewport are consumed by the filter and go to a new `wheelTurned`. It adds the angle delta into `wheelRest_` and calls `scrollByWheel` once for every whole `kNotch`. A turn in the opposite direction resets the collected remainder. `open()` also clears the remainder, so leftovers from a previous opening don't carry over.

Closing on outside presses needs to see presses that land on any widget in the window. I could filter each child, but children come and go. I'll install the filter on `qApp` while the list is open and remove it on close. To keep that symmetric, `open_` changes only through a new `setOpen`, which installs or removes the filter and emits `openChanged`. The filter reacts only to left presses on the owner or its descendants. It maps the global position into owner coordinates and calls `closeIfMissed`, so presses on the header or on the list itself still behave as before. The destructor also removes the application filter. It no longer needs to remove one from `list_` itself, because only the viewport is ever filtered.

I'll restructure `close()` to tear the widget down only if `list_` exists, and then always call `setOpen(false)`. Calling it when the list is already closed then does nothing beyond an early return.

Edge cases:
- A press that closes the list may arrive while the list's own click handler is running. The existing `deleteLater` path already covers that.
- A press in another top-level window is ignored by the ancestor check.
- Because `setOpen` returns early when nothing changes, `openChanged` isn't emitted twice.

The header gets the new constants and the declarations. Its comment should describe the shared look and behaviour. The owning pages probably need a look to see whether they should react to `openChanged`.

Tests should pin down the following:
- Row height is 16 and the first row sits at y equals 1.
- No scroll bar is visible.
- One 120 notch moves `topRow` by three.
- Four deltas of 30 in the same direction add up to one notch.
- A left press on a sibling child control closes the list and emits `openChanged(false)`.
- A hover followed by a click still emits `chosen`.